The Windows and GTK front ends disagree on which reports the report label is sized for. Windows also checks full reports at the largest and smallest 32-bit numbers, while GTK sizes only for the longest ordinary report. That set should be defined once in the report code, so both sizing paths use the same reports and a player's widest page is never cut off.

Today LongestFullReport builds one full report from hard-coded values: 99999 likes and ranks, score parts of 9999, and power "29997". The Windows window keeps its own LongestFullReports. It fills records with INT_MAX and INT_MIN and hand-writes the power strings "6442450941" and "-6442450944" as three times the value. That duplicates BuildReport's record setup and puts hand-computed sums in the UI code. I'll add a local FullReport helper taking a count and a part, deriving power through PowerText, so the ordinary and extreme cases share one path. ReportsToFit then returns the ordinary report first and the two extremes after it.

The Windows side drops its copy and <climits> and calls the new function with kSizingName. The GTK sizing probably should adopt it too later. The test should pin the order and the exact GBK text. That includes the 6442450941 and -6442450944 power totals, which would overflow an int, so PowerText's wide sum is what's being checked.